Each stage's tiles look too generic. A stone wall built from the fill variants shows the same stones repeating on the tile grid. Variant A wears green moss that reads as a stain. The earth fill is scattered noise with no sense of ground. The platforms in the air are drawn the same in every stage. I want walls mixed from different variants to show no repeat while their courses still run on. I want earth that reads as layered soil. And I want the river, castle and tower stages to have platforms and floors of their own kind.

Today `StoneAt` lays one fixed pattern per seed. Course heights, each course's shift and every stone width all come from `TileHash` on `seed`. `FillTone` calls it for `Fill::Stones` with a course height of 7 and `s.seed`, whatever the variant. So all three fill variants have identical mortar lines, and only `StoneTone` tells them apart: moss in kPine on some stones of variant 1, cracks on variant 2. When a wall mixes variants, the stone outlines still repeat exactly every tile, which is the grid the eye picks up. The moss only adds a green blotch that does not belong to the palette of these walls.

My fix is to give `StoneAt` a layout argument that defaults to 0 and fold it into the hash seed as `seed + layout * 131`. Course heights, shifts and widths then all differ per variant. Because the default is 0 and layout 0 gives back plain `seed`, every other caller of `StoneAt` keeps exactly the pattern it has now. The courses still sum to `kTile`, since the last one takes whatever is left, so walls still meet tile to tile. Their heights vary from tile to tile, like dry-laid stone. I'm also dropping the course height to 6 for more, smaller stones. The `heights` array holds four courses, so `kTile / courseHeight` has to stay within four. I should confirm that for our tile size. In `StoneTone` I'm replacing the moss with darker weathered stones, one pick in four, and seeding the pick with the variant too, so the dark stones don't line up across variants.

For earth, the per-variant specks give texture but no ground. I'll draw soil layers that are the same in every variant, so they run on across tiles. The line sits every ten rows and waves by `lround(1.4 * sin(...))`, which can only be -1, 0 or 1. The +20 keeps the modulus non-negative. The wave's period in x is about ten texels, so it should join up at tile edges if `kTile` is a multiple of ten. That is worth checking. Variety comes from clods instead: a few short dark dashes per variant, each with a lit texel at its upper left, placed from a variant-seeded hash, so no mark repeats on the grid.

For platforms, I'll write a small helper that draws the four platform pieces of a set (14, 15, 16 and 25), or the floor pieces (27, 26, 28 and 31), through a per-stage drawing function. It runs after `DrawSet`, so it paints over the generic pieces in those slots. The river set gets mossy stepping-stone boulders, with a dark seam where two stones meet. The castle's roof set gets small tiled roof ledges with rafters. The tower gets beams set into posts with struts, and shelves on knee braces for its floors. Each function takes which ends are open, so end pieces round off or carry a post, while middle pieces join flush. Each is outlined in ink on its own canvas before blitting. The tower beam's middle piece carries two pegs and its end pieces one, so a long beam doesn't look stamped.

Other art is changing alongside this: the sky and mountain palette, and a broader test that every playable character stands out from every stage's backdrop. My new stone and earth tones stay in each style's own palette, but that test will measure them, so the distances need a look once it runs.

Tests should pin down a few things. Stone fills of different variants put their stone edges in different places, while layout 0 reproduces the earlier pattern. Course heights sum to the tile. Earth fills of every variant share the layer rows but differ in their clods, in the spirit of the existing forest-earth test. Platform pieces are opaque along their top row where the feet land, and transparent past their cut-in ends.